A column's drop-down box list settings (its columns, default column values, options and list source) are not written with the form and do not survive a save and reload. They should stream and be read back. Writing a column that never built its list grid should not create one just to store defaults.

The drop-down box reaches its list settings through the owning column's data list. Asking for Columns or ColumnDefValues builds that list grid, and Assign already checks for it by casting FOwner to TAxisBarEh and calling DataListIfAny, in two separate branches. To stream these properties I need Stored predicates that never make a list grid. So I give the box a HasListGrid query that does that same check without side effects. IsColumnsStored builds on it and stores Columns only when a list grid exists and its collection is csCustomized. ColumnDefValues is stored whenever a list grid exists.

Assign can then use HasListGrid too. If neither side has a list grid, both hold the defaults, so I return early. Otherwise I copy def values, columns (or clear them) and options whichever side built first. The published registration needs the new enum types. A test should round-trip a customised box through the form stream and check that Assign copies in both directions with a fake list factory.